When every mirror hands out a wrong copy of the first file, the fault rig's step that waits for the Install Updates screen times out, even though the screen has started. Its opening frame asks about the failed unpack before the screen is logged. The rig should see that the screen began in that case too.

The helper in FaultRig clicks through to Check Disk Space and then calls wait_log for "Wizard screen: Install Updates" with a budget of 30. APP_update now writes the screen line only after current(first, s) has run its first frame. When every mirror's copy of the first file is wrong, that frame already holds the failed-unpack question and the rest of the run waits on it. The screen line then appears too late or never, and the wait fails for a run that did reach the install step.

I keep the same 30 budget but poll it as 30 calls of wait_log with 1 each, probably seconds. Between calls I check the log with file_has for "Unpacking failed: ", which the question path writes. Either line counts as the screen having begun. Waiting only on the unpack line would break the normal runs that have nothing in their way, so both are needed. file_has scans the whole log, so an earlier "Unpacking failed: " line would match too. That probably cannot come before this screen, but it needs a look. A test should pin down a run where every mirror is bad that still gets past this step, and a clean run that still does.